The service keeps more heap than it needs while running. Each SQLite connection for the spool holds a sizeable block of page-cache memory that the spool barely uses. The spool's SQLite footprint should shrink to what its few page reads need, without changing spool behaviour.

Right now Spool::TryOpen closes any previous connection, stores the path and calls sqlite3_open_v2 with READWRITE | CREATE, leaving SQLite on its default page cache. That default gives each connection a block of about 20 pages, roughly 87 kB, in one allocation. The spool of a connected service reads only a few pages, so that block is most of what SQLite keeps on the heap. This belongs with the other memory trimming going on in the service, the calibration tables and the malloc arenas. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) turns the bulk block off, so pages are allocated one at a time as they are needed.

The catch is that sqlite3_config is process-wide and only works before SQLite initialises. I put it in a function-local static initialiser called in TryOpen after the close and the path store, just before sqlite3_open_v2. The first open does it exactly once, and it is thread-safe under C++ static initialisation rules. Reopens then skip it. If some other code has already initialised SQLite, the call probably just returns SQLITE_MISUSE and does nothing. I ignore that on purpose, because the cache is only an optimisation. Whether anything else in the process touches SQLite before the first spool open still needs a look. A test should check that the spool still opens, writes and reads normally across several reopens.